When the settings file on disk is damaged, every later save through RegistryKey::flush reports "The file is not in the expected format." and returns false, even after the save has written a good, fresh file in its place. Users see a save error that is not true and keeps coming back. Flush should report success when the damaged file has really been replaced by a new one. It should report a failure, with a useful reason, only when nothing was written.

Today flush calls m_settings->sync() and then goes by status(). On FormatError it sets the fixed format message and returns false. The cause is that QSettings sets that status while reading the damaged file and keeps it there. A later sync that writes a good file atomically does not clear it. So the status alone cannot tell "the old file was bad but we have overwritten it" apart from "we could not write at all". QSettings offers no way to reset the status, and building a new QSettings to check would mean reading the file again and changing who owns the object.

So I look at the file itself. Before the sync I record its identity, and after it I record it again: whether it exists, its inode on Unix through stat, and its last-modified time from QFileInfo. An atomic write swaps in a new file, which gets a new inode. The modified time covers platforms without an inode, though it may be too coarse to notice a replace made within the same tick. If a file exists afterwards and its identity differs, a new file has landed and flush returns true. A file that was missing before and present after counts as replaced too. If nothing changed, the write probably failed. The FormatError case then falls through to the same path as AccessError, and reasonWhyNotWritable does a trial write to give the real reason instead of the fixed format message. I read fileName() once into path and use it for both.

A test should corrupt an ini file, open the key, write a value and flush. It should check that flush returns true and that the value reads back. A second case should make the damaged file's directory read-only and check that flush returns false with a reason from the trial write.